During set-up the player has to place all ten ships by hand. They want a way to have the fleet spread at random under the no-touching rule, so the battle can start right away. It should redraw the board once, and do nothing once the battle has begun.

Today the controller only offers SetupPress, so every ship is placed by clicks. ShipChanged repaints the player's board each time any ship moves. A random arrangement moves ships many times, and a try that gives up is cleared and tried again, so that would mean a flood of repaints. I plan a public method that returns at once unless FSetupMode is set. It loops FFleets.ClearBoard on FMyBoard until PlacePlayerFleet succeeds, which is the same retry the computer's fleet uses, and shows the hourglass while it works. Rather than unhooking the ship-change notification, I'll add a private FArranging flag that ShipChanged checks before it repaints. After the loop I'll do a single RepaintBoard of my side.

The selection should return to the four-decker (MyShip(FleetSize - 1)) with FBlinkOn set, because the old pointer may now sit somewhere unexpected. A test should run many seeds and check several things. The log should be exactly hourglass on, hourglass off, one repaint. The board should pass the battle check, and StartBattle should then succeed. A second arrangement should place the ships differently. Ships should still move by hand afterwards. A call during battle should neither log anything nor move a ship.